The comment above the tile-count guard in TUnionBitmap::Create says each tile costs about a kilobyte of bookkeeping before it holds any pixels. That figure no longer matches the real per-tile overhead across the levels. The comment should state the actual cost, so that anyone tuning or checking the limit starts from the right number.

Create validates the stride and then counts tiles as the ceiling of width over TileSize times the ceiling of height over TileSize, using 64-bit arithmetic. It refuses the bitmap when that count exceeds kMaxTiles. The comment justifying this refusal claims roughly a kilobyte of bookkeeping per tile. The per-tile overhead summed over all levels is now about 200 bytes, so the comment overstates the cost five-fold. That would mislead anyone estimating the memory that kMaxTiles permits.

I am only rewording the comment to say "some 200 bytes" and to mention that the cost is spread over the levels. The check itself, the tile formula and the return value stay as they are. Whether kMaxTiles should now be raised, given the smaller overhead, probably deserves a separate look. The figure also needs to agree with the actual per-tile structures elsewhere. No behaviour changes, so existing tests of the limit should stand unchanged.